There is no test showing that clicking the program's exit button really ends the process, and that the exit code is zero. Scripts and launchers that check the exit status depend on that, so this needs a test against the real running program.

The program tests start the real executable through RunningProgram. One test then posts WM_CLOSE to the main window and expects waitExit to return 0. That covers the close path only. Nothing drives the exit button itself, so a wrong command id or a handler that stays open or returns another code would pass unnoticed. I want a test that finds the button the way the window builds it and clicks it. I will not hard-code a control id. I will look it up through ui::kControls, indexed by ui::Role::exitButton. That means including ui/window_layout.h, so the test keeps working if the layout changes.

The test starts the program in a fresh TempDir. It fetches the button with GetDlgItem and asserts it exists, so that a missing control fails clearly and does not leave a hanging wait. Then it posts BM_CLICK. Posting rather than sending keeps the test thread from blocking in the other process. Finally it expects waitExit to return exactly 0.